The source files don't share one consistent layout. Long calls are wrapped in different ways, a short `case` in one `switch` is spread over several lines while its neighbours differ, the lambda passed to `callAfterDelay` is indented differently from other lambdas, and trailing comments have different spacing. Every hand edit then creates churn, and reviews end up arguing about whitespace. We want the application startup code, the tests and the benchmarks to follow one mechanical formatting style that can be applied again at any time. Behaviour must not change: exit codes, messages and timing stay exactly as they are.

Right now `LorikeetApplication::initialise` switches on `commandLine.action()`. For snapshot and icon it calls `setApplicationReturnValue` with a ternary that gives 0 on success and 1 on failure, then calls `quit()`. The `normalStart` case calls `normalStart (commandLine)`. These calls are hand-wrapped to line up under the opening parenthesis, so they run long and wrap unevenly. The `std::cerr` message in `normalStart` puts `<< std::endl` on the same line as the string. The lambda in `afterDelay` hangs its brace under the call instead of under the capture list. None of this is wrong, but it follows no rule a tool would produce, so it drifts on every edit.

I'll reformat to the project's automated style and make no logic edits. Long argument lists break after the open parenthesis. A `? 0 : 1` ternary gets one operand per line. A short `case` collapses onto a single line. The `<<` operator goes on its own line. A lambda argument aligns with the other arguments. I considered patching only the worst lines by hand, but that would just add another style. Running the formatter over every file keeps the result reproducible, so the same pass also touches the tests, the test helpers (include order, one-line `sha256` overloads), the snapshot writer and the benchmark spacing (`(int64_t) i`, `! makeSources`, brace-init spacing).

The risk is an accidental semantic edit inside the reflowed expressions. I'll check that the ternaries still bind to the whole `writeSnapshot`/`writeAppIcon` call, and that the `normalStart` case still returns right after its call. The two adjacent string literals in the error message must still concatenate into one message. Reordering `<sys/stat.h>` after `<string>` shouldn't matter, but it still needs a build to confirm. No new test is needed. The existing CommandLine and Saving tests, which only get whitespace changes themselves, should still pass unchanged.